The main view's keyboard shortcuts for degenerate curves have no test. Enter and 6 should both trace the curves. Only Enter should mark the glyph, arrow and curve layers for repaint. Key 2 should run the subdivision finder, and 1 should not. This needs pinning so a keymap refactor cannot silently break these bindings.

The existing MainViewInput tests cover zoom, pan and rotation through mouse events. The key handler's dispatch to the degenerate-curve tools is probably exercised by nothing. The two tracing keys differ in one visible way. Enter should flag the painter's layers as stale, and 6 should trace without touching them. That makes a regression where the keys get swapped or merged easy to miss.

I'll add one fixture test that drives the canvas through the same key helper the other tests use. For Enter and 6, I empty degenCurveTracer->curves and reset painter->layerDirty to all false before each press. Then I assert that the curve count is above zero and that layerDirty[2] is true only for Enter. For 1 then 2, I read degenCurveTreeFinder->tested. It must stay 0 after 1 and become 1 after 2, which shows 1 does not run the finder. The keys are pressed in that order because the counter is cumulative. I still need to confirm that tested exists and counts runs, and that layerDirty has four entries; if not, that code has to change as well.